The command line tool does not keep up with what the perspective model can now do. When the focal length is estimated from the reference balls, the tool has no name for that source and the JSON reports "none". It also says nothing when the balls point to a clearly different focal length than the one given, or when a ball's outline fits no ball and that ball is dropped. It never tells how uncertain the corrected total is. Users need these facts, both on stderr and in the JSON, to judge whether a corrected area can be trusted.

Today `SourceName` covers only exif, settings, command line and none, so a `TFocalSource::Balls` value falls through to "none". That is wrong in both the JSON `focal_source` field and anywhere else the name is used. `CheckPerspective` already warns about balls far off the surface via `OffSurfaceRows`. It stays silent about the new model facts: `FocalFromBalls`, `FocalDisagrees()`, `UnsureRows()`, and the run's `Uncertainty` with `Uncertain()`. The GUI side now builds German note lines for these cases and for balls off the surface. The CLI needs its own English stderr messages in its usual "korvella-cli: note:" or "korvella-cli: warning:" form, prefixed with the path.

I'll add the Balls case to the switch. I'll put the new messages in a helper called at the end of `CheckPerspective`, so the off-surface warning stays where it is and the new ones follow it. A focal length taken from the balls is a note, not a warning, because it is the expected fallback. A disagreement, a dropped ball and a large uncertainty are warnings. For the disagreement I convert `BallFocal.F`, which is in pixels, into 35 mm terms with the run's own `Focal35 / Pixels` ratio, so both numbers read in the same unit. When the focal length came from the balls, `RunPerspective` has already replaced `run.Focal` with `BallFocalLength`, so `Focal35` in the note is the estimate. That conversion probably assumes `Pixels` is non-zero whenever `FocalDisagrees()` holds, which is worth checking. The uncertainty message hard-codes "3 %" to match `kUncertain` in the run code. If that constant changes, the text has to change with it.

In `AddPerspectiveJson` I'll add the uncertainty as a percentage next to `corrected_total`, and add a per-ball `outline_unsure` flag alongside `used`. Then a script can tell a ball dropped for its outline from one dropped for being off the surface. `Uncertainty` stays 0 when the model is not valid. I still need to look at whether the JSON is written in that case, and whether 0 reads well there.

Tests should pin down several things. `focal_source` must be "balls" when the focal length is estimated. The note and each warning must appear on stderr only under their conditions, and the disagreement figure must be in 35 mm terms. An unsure ball must show `outline_unsure` true and `used` false. The JSON percentage must equal 100 times the run's uncertainty.